Comparisons are translated wrongly. In Tatar, the thing something is compared with goes into the ablative and stands before the comparative. "Брат краснее меня" should come out as "Абый миннән кызылрак", "Я краснее дома" as "Мин йорттан кызылрак", and "Я краснее брата" as "Мин абыйдан кызылрак". Today the noun or pronoun after a Russian comparative is left where it is, in the wrong case. Relatedly, "могу помочь" should use the auxiliary ал ("булыша алам"). These are everyday constructions, so the current output reads badly.

Nothing in the clause rules treats a comparative specially. A comparative adjective (an adjective reading with Form 24) is followed by a Russian genitive. That genitive passes through reading selection like any other noun, so it probably gets a nominative or accusative reading. It also stays after the adjective. Tatar wants the compared-with word first and in the ablative. Both the case and the order have to change.

I'm splitting the work in two. First, before reading selection, I'll add a step in ApplyRules after DropBarePrepositional. For a word slot right after a comparative, with no preposition, it keeps only the genitive noun readings (Form 1 or 7) whenever there is one. That stops ResolveReadings from settling on a look-alike case for "дома". Second, a clause rule, run before BodyParts, does the actual rewrite. If the next word is a pronoun, FindPronoun on its source with case 1 (probably the genitive) gives the person, and I set fixed text from TatarPronoun with case 4, which should be the ablative "миннән". If it is a noun, I keep the genitive readings. I set CaseCode to 4 when Form is below 6 and to 39 otherwise, which are probably the singular and plural ablative codes. I clear Attribute so the noun isn't attached to a neighbour. Then I swap the two kits and skip past the pair so the moved word isn't reconsidered.

"брата" is the tricky one. For animate nouns the genitive and accusative look the same. So the clause rule's filter also accepts animate readings with Form 3 or 9, which are probably accusative singular and plural. The pre-selection step deliberately keeps only forms 1 and 7. The clause rule still has to cope with an animate word whose surviving readings are accusative ones. If a word has no qualifying reading, or is neither pronoun nor noun, or carries a preposition, the rule leaves it untouched. That protects phrases where the comparative is followed by something other than the comparison object. The loop stops at i + 1 < c.Last, so it never reaches outside the clause.

The Tatar side also needs an ablative ending after a stem in -й, so that абый gives абыйдан. I'll add a noun code entry mapping K(4, 4) to "йдан" next to the existing "тан". The exact effect of that key still needs a check against how the other entries are keyed.

In BeginToDo I'm making two related changes. The search for the infinitive currently stops at the first word slot and gives up if that slot isn't an infinitive. Instead it now scans forward to the first infinitive in the clause, so an intervening word no longer blocks the rule. The catch is that it could reach a later, unrelated infinitive. The clause bound limits that. I also map the lemma булдыр to the auxiliary ал, the way бул and башла already map to башла. The infinitive then gets the -а converb, giving "булыша алам". Any other lemma still returns early. When the verb's own lemma already equals the auxiliary, the rows are left alone.

Tests should pin down the three comparison sentences. "Брат краснее меня" checks the pronoun path. "Я краснее дома" checks an inanimate genitive chosen before selection. "Я краснее брата" checks the animate genitive/accusative overlap and the -йдан ending. Each should show the reordering. A check for "могу помочь" giving "булыша алам" would be worth adding. It should also be confirmed that existing tests such as "Начал" → "Башлангыч" still hold now that the infinitive search reaches further.